The accounting pages each carry their own copy of the same user-facing messages: the missing fiscal year warning, the six-digit account code rule, the delete confirmation, the "field cannot be changed" notice and the processed-entry hint. The chart-of-accounts page also builds the period, account-pair and trial-balance keys inline. Copies drift and a mistyped key would silently miss rows, so each shared message and each key format should be defined once and used by every page. What users see and what gets stored must stay exactly as it is today.

Today ContasPage writes its messages as string literals. They are the no-year text, the six-digit code text, the delete confirmation and the fixed-field notice passed to protectSaved. The same wording also appears in LancamentosPage, DocumentosPage and HistoricosPage. ContasPage also builds its keys by hand. In gravar it stores CodCtaConCodCtaCor as the plain concatenation of the code and current-account pattern texts. In createTrialBalanceRows it builds each month's period as the year followed by a two-digit, zero-padded month, for months 1 through 12. It then builds the balance key as fmt::trimRight of period, code and current account joined together. LancamentosPage already has its own accountPair helper, so the pair rule exists in at least two places.

The need is consistency, not a behaviour change. I want one home for the shared texts and one for the key helpers: an accountPair, a period builder and a balanceKey. Every page then pulls from the same definitions. The entry pages already include entryGuards, but that header is about entry validation, and the chart page has no reason to depend on it. A small neutral set of headers for keys, periods and texts fits better. I only move the messages that really repeat across pages. Single-use texts, such as the empty account-name message in refusal or the synthetic-account message in LancamentosPage, can stay as literals for now. In DocumentosPage the two hand-built "not a valid document number" messages should go through the existing invalidDocumentNumber helper.

The main risk is changing a stored key by accident. balanceKey has to give exactly what trimRight(period + code + cc) gives now. That means trailing spaces are dropped and nothing else is touched. It must not trim the left side or the middle, because existing balanco rows were keyed this way and lookups would stop matching. accountPair has to stay a plain concatenation with no trimming or padding, since CodCtaConCodCtaCor is written with it and trial-balance filters match on it. The period helper must zero-pad single-digit months.

The texts must stay byte-for-byte the same. That includes the awkward "exercício o financeiro" wording, because fixing it here would be a separate, visible change. The captured fixed text in the ContasPage constructor can simply take the shared constant. I still need to check the other callers of LancamentosPage's local accountPair so its definition moves cleanly. I also need to check that nothing else in the project builds these keys by hand.

Tests should pin down a few things. The period for month 1 ends in "01" and for month 12 ends in "12". balanceKey drops trailing spaces but keeps interior ones, for example when the current-account part is short. accountPair is exact concatenation. Each shared text compares equal to the wording the pages showed before. An end-to-end check is also worthwhile: saving an account should still create twelve balanco rows, and those keys should match rows written before.